When the server process has no free file descriptors, a client connection that arrives cannot be accepted. Today the server keeps forking child after child in a tight loop. Each child fails to accept, and the server burns CPU until a descriptor frees up. The server should slow down in this state and stay cheap on CPU. It should log accept failures at a modest rate, and it should still serve the queued client once descriptors are available again.

serve_in_child first creates a pipe with pipe2 so the child can signal when its session is over, then forks. If fork fails, it logs and sleeps a tenth of a second so the queued connection does not become a busy loop. The descriptor case has no such brake. If pipe2 fails because the process is out of descriptors, the fork still goes ahead, and the child shares the same descriptor table, so its accept fails too. The parent waits for the child to exit and returns. The connection is still queued, select reports it again immediately, and the cycle repeats as a storm of forks.

I will record, right after pipe2 fails, whether errno is EMFILE or ENFILE. errno has to be captured at that point because fflush, fork and waitpid will change it. After waitpid, if the flag is set, I pause the same tenth of a second. I will factor the existing nanosleep into a small pause_briefly helper so the fork-failure path and this path share it. I keep forking rather than skipping the child: a descriptor may have freed up in the meantime, and the child is what logs the accept failure. Other pipe2 errors do not trigger the pause.

A test should drop the server's descriptor limit to zero free and queue a client. It should check that CPU ticks stay low, and that the number of accept failures in the log is at least one and bounded. After the limit is restored, the client should get its 200 and no processes should be left behind.